The closure-parameter editor, like the other parameter editors, has a fixed layout. Its tabbed pages and their lists don't adapt when the window is resized. The description memo is placed at form coordinates over the first page rather than living inside it. The "linked" label sits far to the right and can be clipped. The editor should resize sensibly: pages grow with the window, the links list fills its page, the flags list stretches downward, and the description fills its tab.

Right now the ClosureParamForm constructor computes pageWidth from kEditorWidth and kEditorContentLeft. It sets PageControl1 to fixed form-relative bounds and positions DescriptionMemo at absolute form coordinates, so the memo only appears to sit on the description page. TMethodParamsForm does the same thing. The shared base now knows about a parameter-editor width and can anchor controls. So I'll call the base's LayOutPages(PageControl1, DescriptionSheet). It sizes and anchors the page control, hides DescriptionLabel, and reparents DescriptionMemo into the description tab, filling its client area. Doing this in one place avoids repeating the same arithmetic in each derived form. After the call I read pageWidth back from PageControl1.Width(), so the children's widths follow the base's choice instead of a duplicated formula.

Inside the pages, ParamLinksListBox gets anchors All so it fills the links page as the window grows. ParamFlagsListBox gets anchors Down, so only its height tracks the window and the buttons beside it stay put. LinkedLabel moves from x 592 down to row 40 at x 216, beside LinksLabel, because the narrower parameter-editor width would probably clip it at its old spot.

A test should resize the form and check these things:
- the memo belongs to DescriptionSheet and fills it
- the links list grows in both directions
- the flags list only grows taller
- no label extends past the page's right edge at the default width